Reloading a long catch diary reads every row into memory first and only then judges the whole vector against the rules. The wait is long and memory peaks. The diary should be read and judged as it streams, with catches handed over one at a time in entry order, and the verdicts must come out exactly as they do when the diary is judged whole.

Today CatchRules::Mark takes the complete vector. Its Tally template sorts an order of indexes by the records' rowId unless the records are already sorted. It then walks them with per-call state: day tallies keyed by date number, odd days keyed by text, and species names folded once. The reporting lambda writes the verdict fields inline. None of that state survives the call, so a caller cannot feed catches in as they are read. I'll move the per-day and per-name state into a private Counter class whose Next returns the Found for one record. I'll also add a public Marker that owns a Counter plus a shared copy of the rules, because the verdicts keep a pointer to the rules and must outlive the caller's object.

The verdict writing goes into a static Store, so that the whole-vector Mark and the streaming Marker set the same fields the same way. Counter needs a forward declaration, since Marker sits in the public section before it is defined. I'll use unique_ptr and shared_ptr, so the header needs memory. The reader side has to call Load with the rules, and Reload must clear the table on failure. A test should read a long diary in chunks: wide rowId gaps, code-page names, and a many-eel day crossing chunk edges. It should then check that the results match judging the whole diary.